Today nothing outside the glyph table and the label table can learn that a cell or a label has been overwritten. Any feature that needs the prior text, such as undo or a dirty marker, cannot be built. Writes that really change a value should be reported along with the text they replace, and writes that change nothing should not be reported.

Right now FontTable::setCell and LabelTable::setLabel check the code, and for cells also the column. Then they move the new text straight into storage. The old value is gone and nobody is told. Anything that wants to track edits would have to wrap every call site and read the cell before writing it, which is fragile. I'd rather let each table keep a list of callbacks that a caller registers. The header declares an Observer type and addObserver for each class.

In the setter I take a reference to the stored string and return early if the new text equals it, so a no-op write produces no notification. Otherwise I call each observer with the code, the column (cells only) and the current text, and only then move the new text in. That order matters because the reference passed as "before" still holds the old value while observers run. A test should pin down three things: an equal write is silent, a differing write passes the old text, and out-of-range codes still fail before any observer runs.